The project file names (ParGen.xml, NMEA_0183_Set_Access.xml, MQTT_Set_Topic.xml, EtherCAT_Slave.xml) are spelled out as string literals in many places: the MQTT topic check, the CLI commands, and the app's file setup. A typo or rename in one spot would quietly make it disagree with the others. Each name should be defined once and shared everywhere.

Right now checkMqttTopicFile builds its path as projectDir joined with the literal "MQTT_Set_Topic.xml". Set_Files and the CLI's kProjectChecks table spell the same name again, and the other project files are repeated the same way in the rule check, the compile, ESI, register-map, objects-map and capture-check commands. Nothing ties these copies together, so a rename or typo would make the GUI and the CLI look at different files and no compiler would notice. I'll put one named constant per file in a small core header, ProjectFiles.h. Then the MQTT check, Set_Files and kProjectChecks all refer to kMqttTopicFileName instead of each keeping a string. Because the header sits in core, the cli, nmea, profiles and app code can all include it.

The values must stay byte-for-byte the same, so existing projects still load. The constants also have to work in the ProjectCheck initialiser, so I'll make them constexpr string-like values. A simple test should pin each constant to its expected file name and check that checkMqttTopicFile still finds MQTT_Set_Topic.xml in a sample project directory. Afterwards I'll grep for any leftover literal copies of these names.